The AVX path for the first convolution segment should read each input vector (xr, xi, hr, hi) exactly once per group of eight bins. Both the real and imaginary sums should use those same values, so the vector path gives dependable results that match the plain path.

Each pass of addFirstSegmentAvx loads four vectors, a, b, c and d, from xr, xi, hr and hi. Each one feeds two products, one in the real sum and one in the imaginary sum. As const locals the compiler is free to fold those loads into the multiplies as memory operands, or to load them again, possibly after stores later in the same pass. The intent is one read per pass, as in the sums. The FFT split and join loops get the same treatment: their loaded vector goes through an empty asm barrier, and the twiddle pointers and loop index are held in locals.

I am choosing an empty asm with "+x" constraints over copying into a temporary array. It pins each value in a register without costing a store. The vectors have to become non-const for the barrier to take them as inputs and outputs. The multiplies, the olderRe/olderIm adds and the unpack stay as they are. A test should compare the AVX output with the scalar path, for bin counts that are multiples of 8 and for ones that leave a scalar tail.